The Kestrel page tests build the page with a null owner and depend on knob and click notifications arriving later through the message queue. The fixture has to pump the queue after construction, after every knob move and after every scene change just to see the page's real state. The page should now be built on a page context instead of an owner pointer, and the tests should follow that. A knob turn should take effect at once, so a test reads like a user's action and does not depend on queue timing.

Right now the fixture constructs `Kestrel_MainControl page{nullptr}`. It sizes the page and then calls `settle()`, which expects `pumpUntilIdle()` to drain every queued notification. `move` sets a slider value with `sendNotificationAsync` and settles. `click` and `selectScene` settle too. So every observation in these tests hangs on the queue draining, and the construction test even checks slider values "before any queued message has run". The page constructor now takes a `PageContext&` rather than a `MainComponent*`. The fixture therefore has to own a context and pass it in, and `SimplePageContext` is the fake for that. The construction test fixture needs the same two members.

I change `move` to use `sendNotificationSync`, which matches a user turning a knob: the listener runs before the call returns. With that change, the knob-move path no longer needs a pump, and neither does the constructor. `selectScene` becomes a plain forward as well. I'm inferring that it doesn't post anything, and I still need to check that in the page. `triggerClick` is asynchronous in JUCE, so clicks really do need the pump. I pull that into a free `clickAndWait` helper so that tests outside this fixture can press a button the same way. The construction test now includes this fixture header, probably to get that helper and the context.

Several tests may have relied on the post-construction settle, for example the first value texts or the template applied on startup. They need another look. The construction test should now pin the start values and texts the page shows once it is built. It should also check that the row table agrees with the widgets. Each click test should confirm that `pumpUntilIdle` returns true, so a runaway queue fails loudly.